When "check file" finishes, the box it shows gives only the verdict line. The user then has to look in the result panel to learn which lines cannot be transferred. The box should list the failing lines too. If many lines fail, it should show only the first few and say how many more there are, so the box never grows taller than the screen and hide its own button.

Today `FrmMain::cmdCheckFile_Click` takes `resultLines(form_.result)` and passes only `lines.front()` to `port_.messageBox`. It uses critical style when `failures` is non-empty and OK-only otherwise. The failure details from `lineFailureLines` never reach the box. The Win32 `MainWindow` probably needs the same handler, so I don't want to build the text twice. I'll put one pure function in the transfer log module, next to `failureLines`, that returns show, text, style and title, and have both windows call it. This also makes the wording testable without a window. I'm not adding all of `failureLines` to the box, because a long list would make the box taller than the screen.

The box is shown only when `result.check` is set and the outcome is not `None`. I rely on `resultLines` then being non-empty, and that is worth checking. The box lists five failures, each with a blank line before it. After that it adds "และอีก N บรรทัด" and points to the result panel. Tests should pin down that nothing shows when no check ran, the OK style on a clean check, and the critical style with failures. They should also cover the counts at exactly five failures (no trailer) and at six (trailer saying one more).